While the window-modal open dialog is up, application keyboard shortcuts still reach the main window. This includes shortcuts pressed in the console panel, such as Ctrl+F to toggle flow display or Ctrl+keypad 2 to change the projection. Settings should not change behind a modal dialog, so these shortcuts should be blocked until it closes.

The test that opens the load dialog already checks four things: the dialog is Qt::WindowModal, mouse look is turned off, the cursor is not blank, and the view keeps drawing underneath. It does not check whether shortcuts fire while the dialog is up. The shortcuts are probably attached to the main window, or to widgets with an application-wide context. That would let a key press on the dialog, or on the console's text area, still toggle settings. The console case is the worrying one. If the console has its own key handling or forwards keys to the logic, window modality alone may not stop it. So the shortcut handling probably needs to check for an active modal widget before acting, and the console's forwarding needs the same check.

The test should press Ctrl+F on the dialog and on console().text_area(), then Ctrl+keypad 2 on the text area. After that it asserts that show_flow is still false and perspective_3d is still true. Both asserts assume those are the defaults when the test starts, which I should confirm.